When a ring map's LED colours change, whether the last LED is set or a preview frame lands, the whole map widget gets repainted. The map sits in a round container with an elliptical mask, so Qt clips every full-widget repaint along that ellipse. On top of that, each paint copies the entire black drawing and sums per-LED shares for every pixel an LED touches. With the live preview running across many rows, this shows up as GUI-thread cost. A colour change should repaint only the part where the LEDs are, as a single plain rectangle inside the mask, and painting should do less per-pixel work.

Right now `set_led_rgb` calls `update()` once the last LED of the row has been written, and so does `showPreview` when the colours change and a repaint is asked for. Both mark the whole widget dirty. `paintEvent` then memcpy's all of `base` into `composed` and walks every `Share`, adding weight/255 of the LED's colour to the pixel and clamping each channel to alpha. The `PaintCache` holds shares for every pixel any LED reaches, found by drawing each LED white on its own.

The cost comes from two places. The repaint area is the full map, and since the round container carries a mask, Qt ends up handling a region cut along the ellipse instead of one rectangle. The paint is also heavier than it needs to be: most pixels inside an LED are reached by that one LED alone, at weight 255, over opaque black, so the pixel is just the LED's colour. Summing those one at a time, after first restoring them from base, is wasted work.

My plan is to compute the bounding box of all share pixels once, when the cache is built, and store it in device-independent widget coordinates. The image carries a devicePixelRatio, so the left and top edges get floored and the right and bottom edges ceiled after dividing, which leaves whole widget pixels covering every touched device pixel. A new `updateLeds()` calls `update(ledBounds)` and is skipped when the rect is empty. The LEDs lie well inside the ring, so this square should stand inside the container's mask, and the dirty region stays one rectangle. I could instead map the mask into the map's coordinates and intersect with it, but that would hand Qt the ellipse again, which is exactly what I want to avoid.

For the paint, I count how many LEDs reach each pixel, capped at 2. Any pixel reached once, at weight 255, where base is opaque black, becomes part of a run: consecutive pixels of the same LED merge, and the run is filled with `std::fill_n`. Everything else stays a share. Since only share and run pixels ever differ from base, the full memcpy can go. Share pixels are reset from base before summing, and run pixels are overwritten completely, so nothing stale is left in `composed`. Pixels outside both sets keep the base value from when `composed` was first copied. Runs are built in share order, which is by LED and then by pixel, so they merge correctly within one LED. The bounds have to be computed from the full share list before I replace it with the mixed remainder.

There are edge cases. If no LED touches any pixel, `right` stays -1, the bounds stay empty and nothing is updated, which seems right. A pixel under a picture or an edge keeps being summed because base is not black there or the weight is below 255. `updateLeds` calls `paintCache()`, which may build the cache on first use, and that is acceptable. The header needs the `updateLeds` declaration, and the source file needs `<cmath>` for floor and ceil.

A test should capture the region of the last paint event on the ring map after a preview frame. It should check that the region has exactly one rect, lies inside `map->rect()` but is not all of it, and, once translated by the map's position, falls entirely within the fan container's mask. The existing colour and channel checks should still pass, which confirms that runs plus shares reproduce the previous pixels exactly.